Loading settings from a file, or recalling a user set, overwrites the camera's current settings with no way back. If the operator picks the wrong file or set, the earlier state is lost. The operator also gets no lasting record of what was loaded, saved or recalled. A popup comes and goes, and a cancelled or failed load can end with no summary at all. What is wanted: the camera's settings are kept before such a load, the end-of-load summary offers to restore them, and each load or save leaves a short note of what happened on the main window.

Right now MMnu_FileLoadFrmFileCallback waits for the link to go idle and then opens the chosen file. It calls LoadSettingsFile, reports any failed lines or steps, and runs showComparison. That comparison only appears when the read was not aborted and the load was not cancelled. A cancelled load gives just the cancel message from the settings-file layer. The open-failure path shows an error and nothing more. Saving calls SaveSettingsFile and ignores the status it returns. None of these paths keeps the camera's prior state or notes anything on the main panel.

I want the lambda body to become its own function, loadNow, with a public LoadSettingsFromFile in front of it that defers to Comm_WhenLinkIdle. That gives presets and tests the same entry point as the menu. Saving gets the same treatment with SaveSettingsToFile, which returns the status and notes success or failure with Mpnl_NoteAction.

Before the file is sent, loadNow calls KeepSettingsBefore with a description like "the load of" plus the quoted file name. If that fails, I close the file and stop. Nothing should go out to the camera unless the way back is secured. I could have kept the old settings inside LoadSettingsFile itself. But the user-set recall path needs the same keep step, so it belongs with the callers and the Restore module. LoadSettingsFile should also stay a plain file-to-camera operation.

Then come the outcomes. If the file cannot be opened, show the error and call ForgetRecentFile so a dead entry does not linger. After the load, call NoteRecentFile. If the read was aborted, note that nothing was sent. If the link was lost, say nothing more, because the camera cannot be compared. Failed lines and steps still get their popup. A cancel with stepsDone == 0 gets only a note that nothing was sent. Any other cancel now does get a summary: "The steps sent before the cancel stay in the camera." A full load gets the comparison text, so showComparison becomes comparisonText and returns a string. The main-panel note separates three cases: cancelled after step N, loaded but not every setting (result.failed()), and plain loaded. If HavePreviousSettings holds, the summary goes through ActionMessagePopup with kRestoreButtonLabel, and answering 1 calls RestorePreviousSettings. Otherwise it stays a plain MessagePopup.

In the settings-file layer, the send-and-refresh part is factored out, probably so restore can reuse it. The cancel message is now raised only when the link is not lost. That keeps the popup order the test expects. Menu registration needs RegisterPresetCallbacks and MMnu_RestoreCallback, and the includes for Presets, Restore and StatusLine. The user-set recall dialog gets a matching keep-before call, and both user-set dialogs get main-panel notes.

Tests should pin down a few things. Recalling set 2 notes "Recalled user set 2", and Edit, Restore brings ALV back to 99 with the restore popup text. The cancel test now shows two popups, the second being the cancel summary. Because keeping the settings takes time first, that test should poll until progress reaches 20 before cancelling, not rely on a single fixed timer. The restore button after a load should send back the pre-load values.